In the Selection window, the three margin options (Option2, Option3, Option4) each carry their own identical copy of the same click handling. I want a single shared piece of logic, so the three cannot drift apart when one is edited. Their behaviour must stay exactly as it is.

Today Option2_Click, Option3_Click and Option4_Click each call guarded with an empty field list. Inside it, each checks whether ui->Text8 has text and, if it does, calls CalculMasses. So picking a margin recomputes the masses only once a flask has been chosen, and if a run-time error happens, guarded reports it and empties the masses. The three bodies are the same, which is only visible by comparing them, and any later fix to one could easily miss the others.

I'm moving that body into one private method, marginChanged, declared next to CalculMasses in the class, with a short comment saying why the options share it. Each click handler then just calls it. I'm keeping the three handlers rather than pointing all the signals at one slot, because their connections probably depend on those names, and I haven't checked that. Behaviour must not change. A test should check that clicking each option with Text8 empty leaves the masses alone, and that with Text8 filled it recomputes them.